When the plain statistic's own bound is too loose to trust, the observed statistic is always recomputed from the true split's carried sums, even for float32 data. There, sums taken directly in double usually resolve the answer to float32 rounding already, and their magnitudes show when they do. I want float32 statistics resolved from those direct sums when they suffice, keeping the carried sums for the remaining cases. Results should stay exact to within a rounding or so, and a plain value that already lies that close should keep its bits.

Today `Tally::reported()` returns `observed_v` unchanged when `bound_` is within one unit of rounding (2^-53 wide, 2^-24 otherwise) of its magnitude. Otherwise it asks `engine_.precise_true_split` for the true split's value from carried sums. It keeps the plain value if that lies within two units of the result, and returns the result if not. Every float32 case past the first check goes to the carried sums. That is probably the costliest route. A double-precision sum of float32 rows, with a bound driven by the absolute sizes it met, often pins the value within a float32 unit on its own. I plan to add a virtual `direct_true_split(n_x, &value, &bound)` to `Engine`, defaulting to false, so engines without it behave as before. I also widen the first check to two units, since the plain value is acceptable within a unit or two.

The direct route is for float32 only (`!wide_`). Plain double sums cannot resolve a unit of double rounding, so the wide path skips it. I use the direct value only when its bound is at most one unit of |v|. The plain value survives if it lies within one unit of v. Otherwise, or when the engine declines, I fall through to `precise_true_split` with the old two-unit rule. When v is zero the bound must be exactly zero. Engines like `GroupedRows` need real implementations, which are probably built on the plain sum-and-magnitude accumulation. Tests should cover four cases. A float32 case where the direct bound is tight should return v or plain as appropriate. A loose direct bound should reach the carried path. Wide data should never call the direct route. An engine lacking the direct route should give the same results as it does today.